The converter's Output format list only offers video encodes. Users who want just the soundtrack, as MP3, M4A (AAC) or lossless FLAC, have no entry for it. Users who only want to move a video into another container without re-encoding also have none. Add these choices to the list, each with the right file extension, and keep the existing entries and their order unchanged.

The format table holds thirteen rows today. Each row has a label, a family and an extension, and the index of a row is the saved "Output format" value. The families are the classic ones plus ConstantQuality for MP4, MKV and WebM. Two new kinds of output need settings of their own: sound-only output, and output that keeps the source's streams in a new container. I'm giving them two new families, Audio and StreamCopy, instead of folding them into ConstantQuality. Otherwise code that asks IsConstantQualityFormat would apply quality, resolution and speed keys to them. I'm adding IsAudioFormat and IsStreamCopyFormat to sit beside it.

The new rows have to be appended as 13..17 so that saved indices keep their meaning. kOutputFormatCount grows to 18. Both copy entries reuse the "mp4" and "mkv" extensions. The test's old check `i >= kFormatMp4` for constant quality is no longer true, so it should compare against each row's family. The test should also cover the two new predicates and reject 18 as out of range. The dialog's combo entries and the full-list test also need the five labels, and the callers of the family probably need a look.